Opening a large word list is slow. Every line is decoded as if it were a file on its own, and matching edited lines back to loaded lines indexes the whole list even when nothing needs matching. Loading and matching should be faster, with exactly the same results: the same text, the same undecodable lines marked, and the same line matches.

The constructor of `EditableWordList` calls `platform::decodeText` once per line, and each call builds a fresh `QStringDecoder`. For Shift-JIS this opens a named codec every time, and opening a converter costs more than decoding one line. Decoding the whole file in one pass would lose the per-line `complete` flag that `m_undecodable` relies on. So I want one decoder, made once for the list's encoding, that decodes each line exactly as `decodeText` would decode it alone.

That has traps. State must be reset before each line. Once `hasError` is raised it stays set, so after a failed line I throw the converter away and build a new one. The ICU-backed decoder also stops reporting errors once it has been moved, so I keep it on the heap. `decodeText` then becomes a one-line wrapper around a temporary decoder. The mark stripping on line 1 does not change.

A test should run one decoder over good, bad, empty and truncated lines in both encodings, moving it partway through. Every result, text and `complete` alike, should equal `decodeText` on that line alone.

In `matchLoadedLines`, `byKey` currently collects the index of every loaded line. I will seed it only with the keys of edited lines that are still unmatched, and return early if there are none. Loaded indices then go only into keys that are wanted. Every unmatched key is now present in the hash, possibly with an empty list, so the lookup checks `isEmpty` rather than `constEnd`. That keeps "skip if no loaded line has this text" the same as before.